The symmetry-element drawings do not match the International Tables. Twofold axes, screw axes and inversion centres get copies outside the cell, in the margins, and an inversion centre at 3/4 is drawn at 0, 1/2 and 1. In a monoclinic cell the corner symbol for a plane parallel to the page stays square while the cell leans; only one arm tilts, and only by a tenth of the skew. A d glide parallel to the page is drawn as the n arrow with an extra head, not along its own diagonal with half an arrowhead. Each element should appear only at its places inside the cell, edges included, as the Tables draw them.

The cell copies come from two places right now. `copiesInCell` picks its first fraction with a special case: a quarter value of 0.5, 1 or 1.5 starts at a quarter of itself, and anything else starts at 0. That covers 0, 1/8, 1/4, 3/8 and 1/2, but a place at 3/4 (quarters 3) falls through to 0 and shows at 0, 1/2 and 1. `vertaxis`, `horizaxis` and `paraxis` do not call it at all. They loop i from -1 to 2 over p/4 + i/2, which puts copies at negative fractions and past 1, into the margins. Guards such as `place >= canvasheight` and `y >= 1.1f` only trim some of these. `inversion` does use `copiesInCell`, but it appends a fraction of 2 whenever there are two copies, then drops it again with the same 1.1 guard.

I'm going to make `copiesInCell` the one rule and write it as `fmod(quarters / 4, 0.5)`, stepping by a half while the fraction is at most 1. Every place then starts at its lowest copy in the cell: 0 and 1/2 give three copies with both edges, 1/4 and 3/4 both give 1/4 and 3/4, 1/8 gives 1/8 and 5/8. All four routines loop over this result, so the i loops, the canvas and 1.1 guards and the appended 2 all go. The axis tests that expect margin coordinates such as -120 and 520 have to change to in-cell copies only, for example 40, 200, 360 for a 2-fold at 0.

The corner symbol draws each stroke at `xw(across)` and `yh(down)` minus a lift. On a monoclinic cell it only nudges the upright arm by `aa/10`. The cell itself is sheared by `down * aa`, so the symbol ends up sitting against an edge it does not follow. Instead of tuning the lean, I'll map every point through one helper, `par_point`, which shears by `across - down*aa` and subtracts the lift. The corner, the arrowheads and the label anchor then all lean together, and the per-case `lean` arithmetic goes away. The old monoclinic test rows assert the partial lean and need replacing with one that checks the corner follows the cell.

The lift used to be computed inside this file from a slot number, a "between" flag and a guessed symbol height plus text height. The caller now measures where a job's ink lands, so it can hand over the lift in pixels directly. That takes `par_lift`, `parslot` and `parbetween` out of this file, and the lift is just subtracted in `par_point`.

The d glide parallel to the page needs its own routine. Its arrow should run along the diagonal its quarter translations take, with half an arrowhead, and which diagonal depends on the view. So `par_d` takes the signs across and down from the caller and draws through the corner's middle (1.075, 1.0325), a fortieth either way, so either diagonal stays inside the right angle. Equal steps across and down keep it on the cell's drawn diagonal even when the cell leans. The label is placed left of the corner at that middle height. `par` then handles styles 0 to 3 only and returns early outside that range, with the n glide as the default. Edge-on d glides still go through `horiz`/`vert` with their codes.

Tests should pin down a few things. The n glide keeps its full two-sided arrowhead. The d arrow's direction follows the sign of each quarter translation. The corner's points shift by `down*aa*width` on a monoclinic cell. And axis and centre copies never leave the closed interval from 0 to 1, including a place at 3/4.